The tests for the extension request completion are split more finely than they need to be. One test checks that a completion fires exactly once across many threads. A separate test checks that destroying a completion without completing it delivers nothing. Both cover the same object's single-completion guarantee, so they should be one test that states the whole contract.

Today ExtensionRequestCompletionTest has two cases. CompletesExactlyOnceEvenFromManyThreads runs 20 rounds. In each round it builds a RecordingContext, completes from several threads, then makes a late call to complete, and expects exactly one recorded completion. DestroyingItDoesNotComplete builds a completion in an inner scope, lets it go out of scope, and expects the context's completions to be empty. These are two sides of one rule: a completion reaches the context at most once, and only if someone explicitly completes it. I want a single test whose name says both halves, so I am folding the destruction check into the front of the threaded test and renaming it CompletesExactlyOnceEvenFromManyThreadsAndNotWhenDestroyed.

The destruction check keeps its own context, called untouched, so its empty assertion is not affected by the rounds that follow. The assertions stay the same: an empty list after destruction, and a size of 1 after the threads and after the late call. Elsewhere the relay test is dropping its second concurrent-exchange thread check, which suggests test trimming is happening alongside this. I will check that nothing refers to the old test name.